The "restrict the data folder to its owner" routine is written out twice, once in the Windows file helpers and once in the POSIX ones. The walk and its error reporting are nearly identical. The copies have already drifted: only the POSIX version's root lookup carries the note that a data folder moved elsewhere and linked back still counts, and their comments about links differ. I want one shared walk so that both platforms behave and report failures the same way, and only the per-item permission tightening differs between them.

Today each platform file defines its own `restrict_to_owner`. Both resolve the root with `fs::status`, so a linked root is followed. Both stay silent when the root does not exist and report any other error. Both tighten the root, then walk it with `recursive_directory_iterator` using `skip_permission_denied`, take each entry's `symlink_status`, and skip symlinks and entries that do not exist. Failures are collected as "path: message". The only real difference is the per-item step. POSIX checks group/other bits and replaces the permissions with the owner bits. Windows asks `is_owner_only` and, if needed, calls `make_owner_only`, turning a DWORD into text.

I'm moving the walk into the portable files source and keeping only the per-item step per platform, as `os::tighten_to_owner(path, status)` declared in a new `core/files_os.h`. It returns a small result with a `changed` flag and a `failure` string. I could pass a callback into the walk instead, but a plain per-platform function fits the existing split between portable code and platform code. A result type also lets the caller build the message and decide whether the path goes into `changed`. The Windows version ignores the status argument. POSIX needs it for the permission bits. An item that is already tight returns an empty result and is recorded nowhere, which matches the current behaviour on both platforms.

Both platform files now need to include the new header. Tests should pin down a few things. A missing root gives no failures. A linked root is still tightened. Symlinks inside the tree are neither followed nor changed. Only entries that really changed appear in `changed`. A permission failure is reported as "path: message".